The instrument protocol code, like other lower-layer modules, includes the application class and reaches the running app through it just to signal a connection change. That ties instrument and connection code to the app layer, so they cannot be built or tested without the full application. These modules should reach app services through a narrow base-layer interface, with no app-layer includes.

Today CInstrumentProtocol pulls in "app/VANTIQApp.h" and calls CVANTIQApp::Get() in NotifyConnected, Connect and Disconnect. In NotifyConnected the only thing it needs is NotifyConnectionChanged with the instrument id. Connect and Disconnect also fetch the app pointer, so whatever they do with it later has to be on the narrower interface too. The dependency points up from the instruments layer into the application, which is the coupling I want gone. The same pattern shows up in the modem, site, TAPI, instrument-connection and dialog code, so I'm moving them all to an AppServices abstraction in base. CVANTIQApp installs itself as the AppServices instance in its constructor. In its destructor it uninstalls only if it is still the registered one. Code that only wants an object id or a modified flag gets free helpers instead of a pointer.

I'm keeping the pointer-returning Get() and the null checks instead of adding a static notify helper. That keeps the edits mechanical, and a missing app, as in unit tests, stays a quiet no-op. The connection header moves from connections to platform, so that include path changes too. I still need to check that every member Connect and Disconnect call on app is declared on AppServices. A test should install a fake AppServices and check that Connect calls NotifyConnectionChanged with the right id. It should also check that, with nothing installed, the protocol code does not crash.